Several test files each carry their own copy of line-splitting code, each with slightly different rules. The protocol log test should split its text the same way as the others while still failing whenever the log writes a line not ended by CR LF.

Today `Lines` in this test scans for "\r\n" and cuts the text at each one. After the loop it compares `start` with `text.size()` to catch any text left after the last CR LF. A bare '\n' inside a line is never looked at, so it stays inside that line and nothing fails. Other tests keep their own `SplitLines` or `Lines` loops, and these differ in small ways. I am moving them onto one shared helper that cuts after each '\n', keeps the terminator, and returns a final piece even when it has no '\n'.

Here I run that helper and check each piece for a trailing "\r\n" before stripping it. Taking the suffix length as `std::min<std::size_t>(line.size(), 2)` keeps `substr` valid on a one-character piece. This one per-line check covers both the old leftover-tail case and lines ended by a bare LF, which now fail. Empty text still gives no lines. The other tests need their local copies removed and, where they held `std::string`, a switch to `std::string_view`.